When an opened photo replaces the one on screen, the old photo's picture memory goes back to the system and the new photo's pictures map fresh memory while it loads. The new photo's pictures should reuse that old memory instead.

Today, in FramingSession::open, when the pending photo shows whatever it decodes, m_screenPicture and m_picture are cleared. Their mapped pixel memory is unmapped right away, and the new photo's pictures then map new memory. The mapped-image code can now keep released mappings while any MappedImageReuse exists and hand them out best-fit, resized with mremap. So the session only needs to hold one of these for the right span. A local scope won't do, because loading finishes asynchronously in completeLoading. I'll add an optional MappedImageReuse member, m_oldPhotoMemory, to the header along with the MappedImage include.

I emplace it just before clearing the old pictures, so their memory is kept. I reset it in completeLoading once showPhoto has made the new pictures, and in open right after showFirstView if no m_load is left. That second reset also covers a failed first view. If the photo doesn't show what it decodes, the old pictures aren't cleared at that point and nothing is emplaced. Whatever memory the new pictures don't take is unmapped when the last reuse goes. The mapped-image tests should pin down four things: a released mapping is kept only once its last copy goes, the next picture gets the same bits, best-fit resizing keeps every pixel usable, and kept memory is handed back with the last reuse.